Two request paths, get_grp_dh and handle_grp_bcompat, each reach into the message-queue registry directly to prefer a request's own data handle before taking the oldest one. The handler's lookup should offer that own-handle preference itself, so both paths share one behaviour.

Today Qorrfc_Base_Handler::get_destq_key(key) only forwards to Qorrfc_MQ_Registry::get, which hands out whatever is queued under the key. Because of this, both get_grp_dh and handle_grp_bcompat first call Qorrfc_MQ_Registry::remove with their own data connection's handle. If that returns 1 they use their own handle, and otherwise they fall back to get. handle_grp_bcompat calls get on the registry directly instead of going through the handler at all. That duplicates the logic, and it means both request files need the qorrfc_mq.h include.

I plan to add Qorrfc_MQ_Registry::take(key, mine) as the single home for that rule. It returns mine when mine is non-null and remove succeeds, leaving the others in their order, and otherwise returns what get gives. get_destq_key gains an optional mine parameter that defaults to null, so existing callers keep their current behaviour, and the method forwards to take. Both call sites then pass their own handle, or null, and drop the include.

One point to keep in mind: when request_connection_ is null, handle_grp_bcompat now yields "" without consulting the registry, where before it still asked for a handle. I still need to check what that path does with an empty handle.

Tests should pin down that mine is taken first while the remaining entries keep their order, that a null or absent mine falls back to get, and that other overrides of get_destq_key are updated to the new signature.